When a window test executable is run by hand, outside CTest, it does not get the environment CTest gives it. It may then try a real display, GPU or sandbox and behave differently or fail. Running it directly should match the CTest run, while any variable the caller sets explicitly still wins.

Today the test main only initialises gtest, sets AA_ShareOpenGLContexts and builds the QApplication. Everything that keeps the window tests headless comes from outside: the offscreen platform, the disabled WebEngine sandbox, the Chromium flags and the software Quick backend. CTest probably sets these in the test properties. A developer who starts the binary from a shell or debugger gets none of them. I want the executable to apply those same defaults itself, so both ways of running it agree.

Each variable must be in place before QApplication is constructed, because the platform plugin is chosen at that point and WebEngine probably reads its flags early too. So the defaults are applied right after InitGoogleTest and before the app exists. I only set a variable when qEnvironmentVariableIsSet reports it unset. That way a caller can still ask for, say, the xcb platform while debugging, and CTest's own values stay untouched. The values have to match what CTest sets, so those test properties still need a look when either side changes. A quick check is that a hand-run binary comes up offscreen, and that an explicit QT_QPA_PLATFORM is kept.